Centred forms do not open in the middle of the screen. When a form is shown centred, its position is worked out from a size that is not yet the size it actually displays at. So it lands off-centre, and can sit partly off the bottom or right edge. Centred forms should appear truly centred.

In Form::ShowAndActivate, when centred_ is set, the code reads width() and height() and moves the window to half the leftover space. It uses Ui().ScreenWidth() horizontally and the primary screen's available height vertically, clamped at zero. The trouble is that before the first show, a widget with a layout has probably not had that layout applied. Its width() and height() are still the default or last-set values, not the size the layout will give it once shown. The centring maths is right but runs on stale numbers.

I think the simplest fix is to call layout()->activate() just before measuring, guarded for forms without a layout. That settles the geometry synchronously. I'd rather do this than move the window after show(), because that would make it visibly jump, or than guess the size with sizeHint(), which may not match what the layout settles on. Forms with no layout keep their current behaviour. A test should build a laid-out form whose contents grow it past its initial size and check that, after ShowAndActivate, its position centres that grown size.